When the whole-range zone search meets a chart where two bars share the lowest low, or two share the highest high, which bar it cuts at is not pinned down by any test. It should always keep the earliest of the tied extremes, so zone boundaries stay stable and predictable. I want a test that would fail if the later bar were chosen.

FindZones(1) on a WholeRangeChart(60, 41, 20) cuts at the low at bar 20 and the high at bar 41. The expected zones are down 0–20, up 20–41, down 41–59. The existing tie test, WholeRangeExtremesTiesAndShortCharts, probably does not cover a tie placed later than the first extreme. If so, nothing stops a change from switching a strict comparison to a non-strict one and picking the last matching bar. I am not changing FindZones here. I am pinning its tie rule down. I take a copy of the chart and give a later bar the same extreme: mergedLow 10 on bar 35, or mergedHigh 90 on bar 50. I am assuming these match the chart's existing extremes, and I should check that in WholeRangeChart. Then I build the zones I expect with BuildDownZones and BuildUpZones.

The test only has value if choosing the later bar gives different zones. So I also build the "later" layout, cutting at bar 35 or at bar 50, and assert that it differs from the expected one before running FindZones. If that guard fails, the test is bad, not the code. Looping over both tie kinds, with the flag streamed into the failure message, keeps one test body and still shows which case broke.